Reading a document's selection or character formats costs far more than it should. Every read works the positions out again. Placing the selection's two ends opens a block of cursor moves even when they already stand there. Reading the format of one character places a cursor inside its own block of moves. Scripts and extensions that ask for the selection or walk the text's formats over and over pay this each time. Repeated reads of an unchanged document should be cheap, and the answers must stay exactly as they are now. That includes after edits, after spare table rows are used or returned, and after a file is read into the document.

Today `PlaceCursor` clamps the Word position to `Length()`, shifts it past every spare span from `SpareSpans()` that it stands at or behind, then clamps to the Qt character count and sets the cursor inside a `TQuietEdit` block of moves. `PlaceCursors` opens one such block and calls `PlaceCursor` twice, so the spare spans are collected twice. Even when both cursors already stand on their target the moves still happen. `CharFormatAt` answers most positions by creating a cursor at position + 1 inside a block of moves and reading its char format.

For the host to cache the selection, it needs a cheap value that changes whenever a position could move. I want `ChangeStamp`, which packs a counter of spare-row changes into the high 32 bits and the Qt document's `revision()` into the low ones. Returning spare rows to the stock untouched edits no text, so the revision alone would miss it. That is why `FSpareChanges` is needed, and every place that changes the spare rows still has to bump it. A load replaces the Qt document and revisions may repeat, so the host must also count loads. `EnsureCursors` is the place where that count and a reset of the cached stamp belong.

I am splitting the position arithmetic into `QtPlace`, which takes the spans once. It derives the visible length from `characterCount()` minus the spans it already holds, rather than calling `Length()`. `PlaceCursors` then computes both targets from one `SpareSpans()` call. It returns early, with no block, when both cursors already stand there, so setting the same selection again costs nothing. The result must match the old clamping exactly: clamp to the visible length, shift, clamp to `characterCount() - 1`.

For `CharFormatAt`, I walk the block's fragments and return the format of the one that `contains(position)`. This is the format a cursor just behind the character reads. The block-end case stays handled first, and the cursor path stays as a fallback if no fragment matches. One test should compare every text and line-break position against a real Qt cursor placed behind it. It should cover one-character runs, longer runs, a line break, paragraph edges and text in table cells. Another test should read the selection again after appending and then deleting spare rows, after a format change, after an insert in front of it, and after a load.